Several CLI commands define their own raw ANSI escape strings for colours and emphasis: green, red and cyan in the deploy summary, red in the runs table, cyan and bold in the new-project "Next steps" output, bold and bold-underline in help headings and the login verification code, and bold red for the build error prefix. These duplicate what the shared output style module is meant to provide, and they can drift from it. All styled output should draw its colours and emphasis from the shared style definitions, so that the visible output stays the same and there is one place to change it.

The deploy summary file I'm working in declares its own kGreen, kRed and kCyan escape constants in an anonymous namespace. It mixes them with style::kReset and style::kDim from the shared output style namespace, which it already aliases as style. They colour the "+" and "-" markers on capability and group rows, the "→" arrow before the worker URL and before each webhook URL, and the "hint:" label after a sync re-deploy. The values are plain SGR codes: 32, 31 and 36. The same pattern appears in other commands: runs, the new-project steps, the build-stream error prefix, help headings and the verification-code prompt. Each hand-rolls escapes that the shared style header should own.

The fix is to delete the local constants and use style::kGreen, style::kRed and style::kCyan, keeping every call site otherwise identical. I could have kept the local names as aliases to the shared ones, but that leaves two spellings for one thing and invites new local definitions later. Because the alias style already exists here, the qualified names read fine inline.

Elsewhere I need bold, bold-underline and a combined bold-red "error label" style in the shared header, alongside the three colours. That header probably doesn't have all of these yet, so I need to check and add whatever is missing. Files that didn't include the style header need that include. In the verification prompt, the bold code was embedded in a literal; it has to be split into separate pieces around the code. The help heading used a single "1;4" sequence, so the shared bold-underline value should keep rendering the same.

Behaviour should not change. Coloured output must still respect whatever colour gating the writers already apply. The help heading still checks terminal and NO_COLOR itself. The runs table only tints failed rows when its colour flag is on. Tests should pin the exact byte output of the deploy summary with colour enabled: added and removed markers, the URL arrow and the sync hint. They should also check that the build error prefix, the help heading and the steps list produce the same escape bytes as before. Output with colour disabled should remain free of escapes.